The RTF lexer source does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and a long clamp expression is wrapped awkwardly. Reformat the file to match the house style so diffs stay clean and style checks pass. Behaviour must not change.

The file opens `namespace tsln::rtf` and the anonymous namespace with the brace on the same line. Functions like `isLetter` already put their braces on their own line, so the namespaces are the odd ones out. In `RtfLexer::readControl`, the assignment to `token.param` breaks mid-argument list, leaving the max bound dangling on a continuation line. This is probably just what the project's formatter configuration produces: braces after namespaces on a new line, and a longer column limit that lets the whole `std::clamp<qint64>` call fit on one continuation line after `int(`. Other files are likely reformatted the same way, but that still needs a look.

The change is purely cosmetic. The range check against `std::numeric_limits<int>` bounds, the `fail` call with "Number out of range", and the clamp arguments all stay identical. I won't touch the logic, even though the clamp after the check looks redundant, because mixing behavioural edits into a formatting pass hides them. No new test is needed. The existing lexer tests should simply pass unchanged, including out-of-range parameter cases.